Report tables still show dates the way the server sends them. The stock list's earliest expiry reads like 2025-06-30, and the sales trend shows raw keys such as 2026-12-14 or a full UTC timestamp. Elsewhere the client writes dates day-first, for example 30-06-2025. The report days should read the same way, and a timestamped trend day should show its local calendar day. Month and week keys stay as the server gives them. Separately, when a report is laid out on a narrow page, each table should say which free-text columns may shrink, so figures are kept whole.

Today expiryCell takes the earliest_expiry text, falls back to a dash, and keeps the first ten characters. So a value like 2025-06-30T00:00:00.000Z reaches the stock list as 2025-06-30. salesTrend copies point.period straight into the first column, so whatever key the server sends is shown as is. Other screens are moving to the helpers in base/iso_date_time.h. serverDateText rewrites a server calendar day in the client's format, and localDateText renders a moment as a local day. The reports should match them.

For expiry I keep the left(10) cut and pass the result through serverDateText. An expiry is a calendar day, not a moment, so I don't want a time-zone shift moving it. I take the day as written. The dash fallback also goes through serverDateText, so I need to confirm it returns non-date text unchanged. The wholesale screens rely on the same behaviour for missing values.

The trend is trickier, because a period may be a plain day, a UTC timestamp, a month like 2026-12, or a week key. I add a small trendPeriod helper. It asks periodDay whether the key names a day. If so, it formats that day's start as a local date; otherwise it returns the key untouched. Parsing months into dates would invent a day that isn't in the data, so those keep the server's form. The open question is what periodDay gives for a UTC timestamp like 18:30Z, where the local day may differ. The test asserts against localDateText of that UTC moment rather than a fixed string, so the result holds in any zone. I need to check that periodDay converts the timestamp to the local date, so that the start of the day lands on the same local day.

Table gains a giveWay list naming the free-text columns that may narrow on a small page. I set it for each table by its headers. For topCustomers and doctorSales it is the name column 0. For salesRegister and gstRegister it is column 2, after invoice number and date. stockList gets medicine and category (0 and 1), and medicineRanking gets medicine and category (1 and 2). Because operator== is defaulted, existing table comparisons now include giveWay. Whatever lays out the document still needs a look to make use of it.

Tests should pin down that the stock list's expiry shows as 30-06-2025 and that a plain-day trend period becomes 14-12-2026. A timestamped period should match localDateText of that moment, and a month key 2026-12 should pass through unchanged.